The GUI and the grid core each have their own logic for finding data files: first beside the program, then in the installed share/quadrel folder. Today the GUI keeps a private copy of that lookup. The two should always find a file in the same place, so that a data file the core can use is not missed by the GUI, or the other way round.

DataFileIn takes a program folder and a name. It checks whether the file is a regular file beside the program, then whether it is one under ../share/quadrel, normalised lexically. If neither exists it returns the path beside the program. Errors from is_regular_file are swallowed through an error_code. The comment I am adding says the grid core looks for its data the same way, and program_files.h probably holds that lookup as ProgramDataFileIn. Keeping a second copy in the GUI invites drift: if the core gains a new search location, the GUI would miss it.

So DataFileIn becomes a thin forward to ProgramDataFileIn and keeps its own signature, which means DataFile and its other callers need no change. Before I rely on it, I need to confirm that ProgramDataFileIn has the same order and the same fallback to the path beside the program. If it does, this file no longer needs the fs alias or the system_error include for this function. A test should cover three cases: a file beside the program wins over an installed one, the installed path is found when nothing is beside the program, and the path beside the program comes back when neither exists.